The pixel limit on source images is only reliable for PNG, where the size is read from the header. For other formats, the check relies on Qt's image readers. When Qt cannot report a size, the bytes go straight to OpenCV, so a tiny TIFF, JPEG 2000 or WebP file that claims to be enormous can make the decoder allocate huge buffers. A FIFO named like an image also blocks the read indefinitely. Every format we decode should have its size checked before any decoding. Files whose size cannot be established should be refused with a clear reason. Only regular files should be read.

Today `decode_other` reads the PNG IHDR directly. For everything else it asks `qt_header_size`, which runs a `QImageReader` over a `QBuffer`. The limit is enforced only when `size.isValid()`. If Qt has no plugin for the format, or reads the header differently from OpenCV, the size comes back invalid and the bytes go to `cv::imdecode` with no check at all. The limit then depends on which Qt plugins happen to be installed, not on what OpenCV will actually decode.

I want the size to come from the same header the chosen decoder will read, selected by the same signatures. I'll add a `header_size` that dispatches on `ImageFormat`.

- PNG keeps the IHDR read.
- WebP handles the three chunk kinds. Lossy VP8 needs the 0x9D 0x01 0x2A start code and 14-bit sides. VP8L needs the 0x2F signature and packed 14-bit sides plus one. VP8X uses 24-bit canvas sides plus one.
- BMP takes 16-bit sides from a 12-byte core header. Larger headers (36 bytes or more) use signed 32-bit sides taken as absolute values, because a top-down bitmap has a negative height.
- For the unknown format I recognise a raw J2K codestream (SOC then SIZ), a JP2 signature box, and both TIFF byte orders.

Anything else returns nothing, and `decode_other` refuses it with "not a readable image, or the file is damaged". I prefer refusing to falling back on Qt, because a fallback is exactly the gap being closed.

The edge cases are mostly in the box and tag walks.

- **JPEG 2000:** the image size is Xsiz minus XOsiz. An offset at or past the extent is rejected.
- **JP2:** box walking has to follow the 64-bit extended length (length 1) and "to end of file" (length 0). Every box must fit inside the buffer before I step over it.
- **TIFF:** I read the first IFD only. The offset must leave room for the entry count, each 12-byte entry must fit, and tags 256 and 257 must be SHORT or LONG. Any other type refuses, and so does a missing or zero side.

Zero or negative sizes from any reader are refused in one place in `decode_other`. JPEG returns nothing here because TurboJPEG has already checked it; probably a JPEG reaching this path is one it could not parse, and refusing it is fine. The product is computed in `qint64`, so the old clamping to `int` goes away.

With Qt's readers gone, the `QBuffer`, `QImageReader` and `QFile` includes can go too.

File reading has the second problem. Both `read_source_file` and `read_image_file` in the image_io file open a `QFile` and read from it. A FIFO under an image name would block there. I'll route both through a shared `read_whole_file` in a fileio helper that accepts only regular files and takes the `int` maximum as its size cap. It writes its reason into the result's error, and I return early unless it reports `ReadStatus::Ok`. The callers then lose their own open, size and error handling. The splitter and enricher probably also need to skip non-regular entries when gathering; that still needs a look.

Tests should pin down several things:

- A JPEG 2000 codestream, a JP2 file, a bare TIFF header and a VP8X header that declare 15000 or 16000 pixel sides are refused with the "W x H pixels" message, while small real files of each format still decode.
- A FIFO trap placed among the inputs is never opened.
- The splitter's message should now name damaged files with their reasons. An empty file reads as "the file is empty" and garbage as the damaged-file message. Such files no longer count as split images.